The project tree gives no sign of how each source's last compile or assemble went. After a run, a user has to search the output to see which C or assembler sources failed and why. The tree should show each source's last run state, with a failure's first error available on hover.

Right now ProjectTreeModel::data answers only DisplayRole and EditRole with the node's text. Every other role comes back empty, so the tree cannot show any per-source status, even though the tool runs know one for each source. I'll give the model a non-owning pointer to the runs and a SetRunStates setter, defaulting to null so it stays inert until the main form wires it up. A private helper answers DecorationRole and ToolTipRole, and only for C and assembler source nodes. The state is looked up by the node's text. Running gets a reload icon and a "Compiling" or "Assembling" tip, Done gets an apply icon, and Failed gets a critical icon with "Failed: " plus the first error. A None state returns an invalid variant, so data falls through to its existing handling.

I'm using the standard QStyle icons because it avoids shipping image assets. The header only needs forward declarations of QVariant and ToolRuns.

Tests should pin down several things. The decoration and tooltip should appear for each state. Non-source nodes should get nothing. A null runs pointer should get nothing. Display and edit text must stay unchanged.